The Rotor character is still a pending placeholder in the battle tables, along with its actions, lasers, flashes, beams, missiles, effects and enemy actor. It needs to become a real, playable character. Its moves use the same behaviour Pella's do: gliding cancel-or-end endings and the random lunge trail, in a colour of its own. Rotor also needs frames that are not plane sprites loaded from a pack, and poses drawn tinted and stretched. The shared character helpers should offer these things so Rotor does not have to copy Pella's private code.

Today the shared character header can load a frame only through CharaLoadFrame. That function creates a texture from a pack and a plane model of the given size. It then pushes both into ModelTable for the slot and code, puts the texture on stage 0, sets diffuse lighting 0x400 and builds the shaders. A model made another way, such as a sphere, cannot get into the table by that route. CharaDrawPose resets the colour and the transform and then orients the pose. It has no way to tint or scale the pose.

Pella keeps two useful pieces as file-local helpers. CancelOrEndGliding tries a cancel and otherwise ends, halving friction on any frame that is not cancelled. LungeTrail picks one of the eight common trail pieces from 2600, always in white, and turns it by a random spread. Rotor needs both, and it needs the trail in another colour.

The plan is to split the table half of CharaLoadFrame out into CharaAddFrame, which takes a texture and a model. CharaLoadFrame becomes texture and plane creation followed by that call. Its own bounds and null checks on pack and key stay. CharaAddFrame repeats only the slot and code checks, and it still guards the shader setup behind a non-null model. I will move the gliding helper into the shared code as CharaCancelOrEndGliding. I will also generalise the lunge trail as CharaLungeTrail with a `sub` colour argument, and leave Pella a one-line wrapper that passes kWhite. Pella's call sites switch to the shared name. For drawing, I would rather not grow CharaDrawPose's parameter list, which every caller would then have to fill in. Instead I add a CharaPoseLook struct with defaults that change nothing, and a CharaDrawPoseLook function. CharaDrawPose forwards to it with a default look. The tint is applied after the optional colour reset, and the scale after ResetTransform, so the reset cannot wipe the scale. The header also needs a forward declaration of kiva::Texture.

Elsewhere, the ROTOR defines flip to their REAL variants, and the Rotor enemy entry becomes ENEMY_REAL. Tests should check three things. First, CharaLoadFrame still fills the table exactly as before. Second, CharaAddFrame ignores a slot or code outside the table. Third, a default-look draw matches CharaDrawPose, while a tinted and scaled look leaves the diffuse colour and scale on the model.